With the Vulkan backend the frontend shows the picture upside down. The drawing keeps its pictures bottom row first, as OpenGL does, and the image handed over through set_image carries that same row order. A Vulkan frontend, though, shows an image's first row at the top and has no option for the other order. What is wanted is for the handed-over image to hold the screen's top row first, so the BIOS scene and everything after it appear the right way up. The OpenGL path must stay as it is, and the tests should hold the Vulkan orientation in place.

Today hand_over_vulkan moves the finished picture with a plain vkCmdCopyImage over the full width and height. That copy keeps the row order. The drawing stores pictures bottom row first, so the image we give the frontend has the screen's last row at the top. With OpenGL this is fine, because the frontend's framebuffer keeps rows the same way. With Vulkan the frontend reads row zero as the top and cannot be told otherwise, so the picture comes out flipped. The BIOS scene test even hides the problem: it indexes the texels at height - 1 - y and its comment says the image's first row is the screen's last.

One fix is to reverse the rows while the picture is handed over. vkCmdBlitImage does this when the source offsets run backwards in y, from picture.height down to 0, against a destination that runs forward. Source and destination share size and format, and with VK_FILTER_NEAREST every texel moves over unchanged, so there is no filtering or conversion to worry about. The other option would be to have the drawing render top-down for Vulkan, but that reaches into all the drawing code, which assumes OpenGL's order. The blit is one call at a single point we already control. I'll need to check that the blit needs the formats to support blit source and destination, which an RGBA8 UNORM image normally does. The barriers around the operation (transfer source and destination layouts, then back to sampled) can stay as they are.

On edge cases: the offsets are int32_t casts of the picture size, and the z range goes from 0 to 1 on both sides. A picture of no size gets an empty frame, as the header comment says, so the blit should probably never see a zero extent, but that path is worth a look. The header comment for hand_over_picture also has to change so it describes the OpenGL blit as bottom row first and the Vulkan path as a row-reversing blit.

The tests need the most thought. The existing version-two test clears the picture to a single colour and checks four texels. A uniform picture reads the same upside down, so that test cannot catch orientation at all. I'll make the picture non-uniform in y. I take an upload block, fill width * band texels with a distinct colour (200, 10, 30, 255), and copy it with vkCmdCopyBufferToImage into the image's first band rows. Since the drawing keeps pictures bottom row first, those rows are the screen's bottom ones. This goes after the clear, with the image moved to the transfer-destination layout. Band is 16 against a height of 240.

After the hand-over I read the image back and check it row by row. Rows where y >= height - band must be the band colour, and every other row must be 64, 128, 255, the UNORM bytes for 0.25, 0.5 and 1.0. I sample three columns per row (0, the middle and the last). The failure message gives the row from the top and its first texel's bytes. An upside-down picture fails every row of the band and others, so I stop after more than four wrong rows to keep the output short.

Finally the BIOS scene test reads texels at y directly instead of height - 1 - y, and its comment says the image holds the screen's top row first, as the frontend shows it. Both tests then hold the Vulkan output to top-row-first order.